A match can start even when one of the two player databases has no known owner. The game is then played to the end, but it cannot be stored, and a saved backup of it cannot be restored either, because both need the owners' keys. The player loses the whole match without any warning. Before anything starts, both a new match and a restored one should refuse to run if either slot's owner is unknown. They should show a message saying which player's database it is and ask for that database to be selected again. Nothing else should change: no backup is touched, nothing is stored, and no later restore is requested.

Today MatchDriver::startAndPlay begins by taking GameStartTime from ui.now(). It then asks the host for a virtual match, and the rest of the flow continues from there: busy, scoreboard, store and so on. Nothing checks gPlayers[1] or gPlayers[2] first. An empty OwnerID only comes to light at store time, or when a backup is restored under the owners' keys, and by then the match has been played. The driver's tests also set up the slots with only TotalPoints reset, so the OwnerID they carry comes from whatever state was there before.

The fix is a check at the very top of startAndPlay, before GameStartTime and before any host call. For slots 1 and 2, if OwnerID is empty, I clear RestoreRequested and show an exclamation msgBox. The message says the owner of the database of player N is not known and asks for the database to be chosen again. Then I return Phase::Ended. I'm putting the check here and not in run() or restore() separately because both paths probably go through startAndPlay, so one guard covers both. I clear RestoreRequested so that a refused restore doesn't turn the next plain start into a restore. The backup file must be left exactly as it was, so the user can fix the slot and restore later.

Some edge cases. Only the first missing slot gets reported, and just one box appears. A slot with names but no OwnerID still counts as unknown. Since the check runs first, the host sees no calls at all. Other code that fills OwnerID, such as GetDBOwner, which now takes a slot number, has to make sure each slot really gets its own owner. Otherwise a valid setup could trip this guard, so that code still needs a look.

In the test fixture, SetUp now fills both slots with known players from testsupport::players: Anna Müller and Sean O'Brien. TearDown clears both slots so the next test doesn't inherit them. The new test writes a backup first. Then, for each slot and for both run and restore, it clears that slot's OwnerID and checks four things: exactly one box with the exact text and vbExclamation, an empty host call list with nothing stored, RestoreRequested false, and the current-game file unchanged. After that it puts the player back. Finally it shows that once the owners are known again, restore does store the match.